The fake service always answers a folder listing with every folder at once, while the real service pages these answers. So nothing tests that the client finds a folder sitting on a later page. This matters most when a folder creation's answer is lost and the client has to look the folder up instead of making it again. Tests should be able to make the fake service page folder listings for a quivel: cap each answer, honour the requested page, and report the total. They should also be able to switch paging off again.

Today listFolders reads the quivel's folders under `withState`, turns a missing result into `workspaceNotFound()`, and hands the whole vector to `listResponse`. There is no paging and no total, so the case where the new folder lands past the first page never comes up. I'll add an optional per-quivel page limit to `QuivelContent`, unset by default, and a `FakeService` setter for it. I'll read the limit in the same `withState` call as the folders, so both come from one consistent state. That call now returns a small struct holding both values. When the limit is unset, the old `listResponse` path stays as it is, so existing tests see no difference.

When a limit is set, I'll page the way the files listing probably does. The `limit` query parameter is honoured, but it is clamped to the service's limit and defaults to it. `page` counts from 1 and defaults to 1. A page past the last gives an empty `data` array rather than an error. The body's `metadata.total` always carries the full count, so the client can tell when to stop. I'll compute the slice bounds with `std::min`, so a short last page doesn't run past the end. I'll also check that `query::positive` really yields at least 1 for both parameters, because a zero limit would break the page arithmetic.

The lost-answer creation test should gain cases with a page limit set just for the retry. One uses a limit of 1 with no namesake, so the made folder sits on a later page. Another uses a limit of 2 beside an older namesake in a folder. Each case should still make only one POST and should return the new folder, not the older one. Clearing the limit afterwards keeps later listings in the test unpaged.